The offline simulator always runs the whole machine: cycles, timers, interrupts, serial port and pins. Users cannot choose to run instructions alone, and no such choice is saved. Add an on/off setting that is kept in the options file. It should default to on. Old files must keep working, and older programs must still be able to read new files.

TOption keeps its texts as tagged records. The tags in optiontag run from AsmOther = 0 to RegisterDef = 8. Serialize appends one record per text, and Deserialize switches on the tag. I add a bool PeripheralSim to TOption, defaulting to true, and give it a new record, tag 9, holding one byte that is 1 or 0. I choose a separate record over widening the fixed block because readers that do not know tag 9 probably skip it. A file from a program without the switch then simply lacks the record, and a missing record means on. In Deserialize I read the byte only when the record text is not empty, so an empty record leaves the current value as it is.

The golden-default bytes in the tests need the new record, and so does the GBK test's expected record list. A new test should pin down several things. SetDefaults turns the switch on. Off survives a save and load. A file cut short before tag 9 loads as on. A tag-9 record of zero loads as off, and records after it, such as AsmOther, are still read.